The installer window misbehaves on Windows. While an operation holds the busy cursor, message boxes and yes/no questions should show the normal pointer, but there the busy cursor stays or is not restored correctly. The import progress dialog also misbehaves, because Windows' native progress dialog runs on its own thread while the window does all its work on one. The Windows build also breaks, because the platform layer's CopyFile and ReplaceFile get renamed by windows.h macros. Dialogs and progress should behave the same on every system.

Today ShowMessage and AskYesNo put a wxBusyCursorSuspender on the stack so the user sees a normal pointer in the dialog. That suspender depends on the cursor wx stored when the busy cursor began, and not every port keeps it. So on some systems the busy cursor is not suspended properly. I want my own small guard that takes no stored state. While wxIsBusy() is true, it calls wxEndBusyCursor and counts each call. On destruction it calls wxBeginBusyCursor the same number of times. That handles nested busy cursors: the depth comes back exactly as it was, and a dialog shown with no busy cursor costs nothing. The guard must not be copied, or the busy cursor would be restored twice.

The progress dialog is the second problem. On Windows, wxProgressDialog maps to the native dialog, which runs on a separate thread, and our import drives it from the window's single thread. Using wxGenericProgressDialog gives the same wx-drawn dialog everywhere. The member type in the header has to change with it, and the import GUI test has to cast top-level windows to wxGenericProgressDialog. Otherwise the test would stop finding the dialog on Windows. The header comment should say why the generic one is used.

In the header, the wx includes pull in windows.h, whose CopyFile and ReplaceFile macros rename the platform layer's methods. I undefine both before including platform.h. For tests, the message-dialog hook in gui_support should record wxIsBusy() when the dialog is invoked. A test can then check that ShowMessage and AskYesNo show no busy cursor during a busy operation. It would be good to also check that the busy state returns afterwards.